When a store fails because the disk is full or because this workstation may not write the table file, Kestrane shows the same box it shows for a damaged table. That box says the file may be damaged, cut short or changed by another program, and gives an error number. The message blames the file and hides the real cause. These two failures should be reported for what they are, naming the file. A full disk should say to free some space and store again.

Today FailureText gives every engine error below kFirstRuleCode one sentence: "Kestrane could not use the table file …", with a guess about damage and the raw code. A DOS write error almost always means the disk is full. An access-denied code means the workstation lacks rights. Telling the user the table may be damaged sends them the wrong way. I plan to check the code against platform::dos::kWriteError and platform::dos::kAccessDenied before the generic sentence. Each gets its own text and names the file, falling back to a neutral phrase when EXbiError carries no file. Other engine codes and rule-code errors keep their current path, and so does anything that is not an EXbiError.

For the test, the existing AFailureEscapingAnEventIsToldByItsTableFile is the right place. It already pushes a 212 through CheckXbiResult while an AppContext is alive and checks the box text. I will add two more escapes there, one with kWriteError and one with kAccessDenied, which means this test file needs platform/os/file.h.

The expected box count goes from 3 to 5, and the later boxes move down two places. The test should pin the exact wording with the full data path: "The disk holding …/Income.dbf is full: free some space, then store again." and "This workstation may not write …/Income.dbf.". It should also confirm that the 212 box is unchanged, that the EConvertError text still passes through untouched, and that with no program the engine's own "Error # 212" text still shows.